The propagation test checks only the status letters and the sharing of state objects. It never checks that a step where no load is in force also holds no state. A step with status O could keep a stale state and the test would still pass. Perturbation creations with a second definition beside them are also untested. I want both Run and in-place Update covered, so that these steps stay state-free and their statuses stay right.

Today StatusesFollowTheStepsAndDefinitions builds each case, runs Propagator::Run and then Propagator::Update in place. It compares the letters from tst_Letters over the history with the expected string, and compares tst_SharingPattern between the two results. Neither comparison looks at whether a record carries a state. So a step that is not yet created (N), inactive (I), outside the perturbation step (O) or built into the base state (B) could hold a leftover state unnoticed. I will add a small helper that walks the records next to their letters and expects HasState to be false wherever the letter is one of those four, tagging each failure with the case description and the 1-based step number. I will call it after both Run and Update, since the in-place path reuses existing records and is the likelier place for stale state to survive. A per-case table of expected states would also work, but it would add data to every case when the rule is general.

I will also add two cases. In the first, a modification in the next perturbation step sits beside a creation in a perturbation step ("SFFS", ".CM."). In the second, the modification falls in a later general step ("SFSS", ".C.M"). Both must still read OCOO, with the creation confined to its perturbation step. If either fails, the propagator's handling of definitions after a perturbation creation probably needs a look.